The desktop app can be locked behind a login password and a code, but the command-line tool ignores that lock: any command that reads the settings file simply runs. It should ask for the lock's entries the way the app does at start, let users set up or change the login password and code from the command line, and let scripts supply these entries on standard input with --login-stdin.

Today globalOptionSpecs offers help, verbose, password-stdin, yes, config and mount-root, among others, and runCli fills GlobalOptions by checking each flag in both the global arguments and the command's arguments. That way a flag works before or after the command name. allCommands registers info, verify, passwd, where and others, but none of them manages the lock. Once openSettings has checked the file, it now returns success without ever asking for the lock's entries. I am adding a separate login-stdin flag instead of reusing password-stdin. The lock's login password and code are different entries from drive passwords, and sharing one stream would make the order of lines hard for a script to predict. The new flag follows the same both-positions pattern as password-stdin.

Other places need to change too. GlobalOptions gets the loginStdin field. CommandContext carries the state the lock leaves behind. openSettings calls unlockProgram after validateSettingsAtStart and returns nothing when that call does not succeed. The two lock-management commands go into allCommands next to passwd. Tests should check that the flag is honoured in either position and that help lists it. They should also check that the new commands are listed, and that a failed unlock stops a command with a non-success exit code before it does any work. I still need to check what happens when no lock is configured; probably nothing is read from standard input in that case.